In extensionNSRaw, isPlainElement and isCDATAElement are one-line wrappers around formOfElement and add nothing. Their header comments hold the real definition of a plain or CDATA element, so formOfElement has no documentation of its own. I want a single way to classify an element, documented where that classification lives.

Right now isPlainElement and isCDATAElement each just compare the result of formOfElement with ElementForm::Plain or ElementForm::CDATA. The header documents those two wrappers and gives formOfElement only "Both questions at once." addParsedElement's comment also points readers to isPlainElement. Keeping the wrappers means two names for the same question, with the definitions sitting away from the function that actually decides. I will delete both wrappers and their definitions, and move their text into one comment above ElementForm and formOfElement. That comment covers Plain (prefix, no prefixed attributes, empty or a single clean text run, written with no '<' or '>' except those of its tags), CDATA (one CDATA section as content), and Other (anything else). The addParsedElement comment will then refer to formOfElement.

I still need to check that no caller uses either wrapper. If any does, it should switch to comparing formOfElement's result directly. Behaviour does not change. A test should pin that an empty element, a single text run, a CDATA-only element, and an element with a prefixed attribute map to Plain, Plain, CDATA and Other.